Stretching a door or window along its wall by dragging one end, with the other end held fixed, has no test covering where the dragged end must stop. It should stop at a minimum distance from the fixed end and at the clearance near the wall's far end. This must hold whichever end is fixed, and the fixed end must not move. Without a test, an off-by-one or a swapped-end mistake in these limits could go unnoticed.

PositionDoor takes the wall's two points, the door width, the allowed range (-30..230 here), the mouse position, the two end points to update, and two trailing integers. In this case the integers are 1,0 or 0,1, which probably select which end stays put. As I understand it, the moving end should be clamped to 18 from the fixed one and to a 5-unit clearance inside the wall span. On a 0..200 wall with the door at 70..130, that means 88..195 when the first end is fixed and 5..112 when the second is fixed. I want those four limits pinned, each probed just inside, exactly on, and just outside the bound. The inside and on cases should follow the mouse (or land on the limit), and the outside case should clamp.

A table-driven test is simpler than twelve separate tests. SCOPED_TRACE names the fixed end and the mouse value, so a failure points at the exact row. Each row resets first and second to 70 and 130, because PositionDoor writes into them. For each row I check three things: the fixed end's H is unchanged, the moved end's H matches the expected value, and its V stays 0 on the horizontal wall. The test lives in its own anonymous namespace at the end of the file, so it does not touch the existing fixtures. The 205 argument's meaning is unclear to me; I just pass it consistently.